The exFAT code is written in two styles. Short guard statements such as `if (...) break;`, `continue;` and `return ...;` sometimes sit on their own line under the `if` and sometimes share its line. The directory walker, entry-set decoder, lost-folder scan and volume reader should all use one form for short guards: keep the statement on the same line as the condition when it fits. Behaviour must not change. The goal is easier reading and smaller, cleaner future diffs.

In the directory walking code, several single-statement guards are split across two lines. The loop in ReadExfatDirectory stops when `volume.readClusters` fails. DecodeExfatDirectoryItems and ReadRootEntries stop at `exfat_entry::kEndOfDirectory`. WalkExfatVolume calls ReadRootEntries only when `folder.root` is set. Each of these is a condition plus one short statement with no braces. The same pattern shows up in the entry-set checksum and decoder, the volume label decoder, the lost-folder scanner, and ExfatVolume's readClusters, fatEntry, loadBitmap and isAllocated. Mixing the two layouts makes a scan of the file slower and invites churn whenever someone edits nearby lines.

I'm joining each guard onto its `if` line rather than adding braces everywhere. Braces would double the vertical size of these tight early-exit checks, and the one-line form is probably what the formatter settings now prefer for short statements. Some guards will stay multi-line. In DecodeExfatVolumeLabel the `return ExfatDecode::NotThis;` follows a condition that already spans two lines. The nested `for` loops in the lost-folder scan keep their bodies indented. I only join a guard when the whole line stays within the column limit the surrounding code already keeps to. Conditions containing `&&` or `||` need care so nothing is reordered. I'm only moving whitespace.

Since this is formatting only, there is no new logic to test. The existing tests for directory walking, lost-folder recovery and bitmap loading should pass unchanged, and I'll rely on them. I'll rerun the formatter over the touched files afterwards to confirm it keeps the new layout. I'll also read each changed line to check that every `break`, `continue` and `return` still belongs to the same condition it did before.